The user-rights code in `CaptionRights::addMissing` shows warnings and asks for confirmation through free-standing message helpers. It also clears the rights cache through a global call. None of this goes through the data module the class already holds. The prompts cannot be redirected or silenced per data module, for example in tests or headless runs, and the cache reset is not tied to the database it belongs to. Both should follow the module the object was built with.

Right now `addMissing` counts users or groups and, when there are none, calls the free `ShowWarning` and returns 0. Otherwise it asks the free `Confirm` with a users or groups wording, inserts the missing USERD rows and calls the free `ClearRightsCache()`. All three reach for global state even though the class already carries `m_dm`. The messages should go through `m_dm.messages()` with `showWarning` and `confirm`. The cache clear should go through `Rights(m_dm).ClearRightsCache()`. Then a test can install its own messages object on the data module and answer the prompt. It also cannot touch another module's cache.

I keep the control flow exactly as it is: the same early return of 0 when nobody exists, the same return of 0 when the user declines, and the same count of added rows. Once the free helpers are gone here, the `datamodule/Messages.h` include can go, provided nothing else in the file needs it. The same swap belongs in `UserDefinitions::removeWithRights`, `UserGroups` and `BranchConnection::test` so the whole area is consistent. Any remaining callers of the free functions still need a look. A test should check that a declined confirm leaves USERD untouched and returns 0. It should check that an empty user table gives the warning through the module's messages object, and that a successful add clears that module's rights cache.